The serial-number and fiscalization commands, and the parameter read, still build their parameter strings by hand, joining fields with tabs. The rest of the records code is moving to one structured path that checks each field the same way before sending. Here, a field that would break the tab-separated framing is caught only by a local control-character test, and that test can drift from the shared rules. I want these commands to go through the same field checking as everything else. I also want callers such as a fiscalization dialog to get the refusal message before anything is sent, not only as an exception from the command.

Right now `setSerialNumber` and `fiscalize` call a local `refuseUnsendable(caption, text, maxLength)`. That helper runs `fiscalFieldRefusal` and throws `std::invalid_argument` on a refusal. After the check they concatenate `serial + '\t'` or `serial + '\t' + samPin + '\t'` and pass the raw string to `runCommand`. `readParameter` builds `name + "\t\t\t"` the same way. Inside `fiscalFieldRefusal`, after the length check, there is a hand-rolled `std::any_of` that refuses any byte below 0x20 or equal to 0x7F. Other code now describes fields through `FieldText` and `ParamText`, with `fieldTextRefusal` as the shared check and `fieldTextRefusalText` for the message. This file is the odd one out, so its rule about which characters can be sent may drift from theirs.

The fix has two parts. First, the character test inside `fiscalFieldRefusal` becomes a call to `fieldTextRefusal(caption, text, FieldEncoding::Plain)`, so the length rule stays local and the content rule is shared. Second, the commands pass brace lists of fields to `runCommand`: `FieldText::plain(kSerialNumberCaption, serial)` and so on, and `{FieldText::plain("", name), "", ""}` for the parameter read. The empty caption there is probably fine, because a parameter name comes from our own tables. I could drop the pre-check and rely on `runCommand` refusing a `ParamText`. But the length limits (`kSerialNumberLength`, `kSamPinLength`) live only in this file's checks, and the commands are expected to throw before anything reaches the device. So I keep the throw.

To let a UI validate up front, I pull the checks into `serialNumberRefusal(serial)` and `fiscalizationRefusal(serial, samPin)`. The second returns the serial's refusal first, then the pin's. `refuseUnsendable` shrinks to taking an optional refusal and throwing if one is present. That way the command and any caller share one source of truth. These new functions need declarations in the header. A dialog that currently checks lengths itself should probably switch to them, which still needs a look.

Edge cases. The shared check may refuse characters the old loop allowed, or the other way round; I should confirm tab and the bracketed special names are covered wherever `FieldText::plain` is built. Multi-byte text is counted in characters by the existing length check, and that part does not change. Tests should cover several things. A serial with a tab or control character is refused with the shared message. An over-length serial gives the "%1 is longer than %2 characters" text. `fiscalizationRefusal` reports the serial before the pin. The bytes sent for a valid serial and pin are still the same tab-terminated fields. The parameter read still sends the name followed by three tabs.